The LM fit dialog always reports standard errors scaled by the reduced χ². That is wrong for users whose weights come from known measurement uncertainties. For them the errors should come straight from the covariance matrix, without the √χ²ᵣ factor. I want a per-fit option in the LM fit dialog to choose between scaled and absolute errors. The choice should take effect when a run starts, show again when the dialog is reopened, and be saved with the document. Older documents should still load, with their fits treated as scaled.

Right now the LM fit dialog adds only two text settings through AddSetting, Max. Iteration and Tolerance. ShowSettings reads them from the fit via GetLMParm, and StoreSettings writes them back with SetLMParm when a run starts. There is nowhere to say how the standard errors should be scaled, so every fit gets errors multiplied by √χ²ᵣ. A drop-down suits a two-way choice better than another text field. I'll add errorsCombo through an AddChoice helper on the base run dialog, probably alongside AddSetting, with item data kErrorsScaled and kErrorsAbsolute. ShowSettings selects the entry whose data matches fit.GetErrorScaling(). findData returns -1 for an unknown value, so I clamp to 0 with std::max and the combo falls back to scaled instead of showing nothing. StoreSettings calls SetErrorScaling, so the fit only changes when a run starts, the same as the other settings.

The fit needs GetErrorScaling and SetErrorScaling, and the LM error computation has to honour them. The settings block in the file goes to version 4 and appends the scaling as a trailing int to each record. The record length grows by 4, and older blocks default to scaled. The tests should pin down several things. Scaled is the default. Changing the combo leaves the fit alone until a run. After the run, absolute equals scaled divided by √(χ²/(nUsed−3)). A reopened dialog shows absolute. The saved bytes match version 4 records, and a version 3 block loads as scaled.